The export benchmark measures the .xlsx, .ods and text exports of a year's bookings against the bare file libraries writing the same cells. It does not yet cover the admin program's "Projektdaten Exportieren". That export is being brought over now, and nobody knows whether its cost is reasonable on a realistic company. The benchmark should also run that export over a large company year and compare it against the libraries writing the laid-out cells alone. It should use the per-project detail mode and the per-user day-bookings mode (one file per user), in all three outputs, and report the worst ratio against a goal.

Today the benchmark builds 100,000 rows and times each export in turns against libxlsxwriter, libzip over directly written XML, and plain formatted lines, using `run` and `Measure`. It prints time ratios and the memory held relative to file size. None of that touches the admin export in `hx::admin::exporting`, which now has `BuildExport` to lay out an `ExportDocument` (cells plus text lines) and `WriteExport` to write it for a chosen `ExportOutput`. I want the same kind of comparison for that path. Only then can I tell whether layout plus writing stays within about twice what the libraries alone need.

I need data shaped like the benchmark company that bench-evaluations books: 500 users over the weekdays of 2023 and 150 projects. I generate it from a fixed-seed `std::mt19937`, so every run gets the same bookings. Each user gets 6 to 12 distinct projects, a start time in the morning, and bookings of 15 to 95 minutes. About one day in twelve is skipped. Every tenth user works 5 hours instead of 8, and a lunch break is inserted after four hours for the longer days. A 15% share of bookings carry a note, including one with an umlaut, so the text export's Windows-1252 conversion is exercised. Alongside the bookings I fill `UserDays` rows: hours booked, pause, target and difference. I keep one booking list per user for mode 13. I also build a merged list, stable-sorted by project then date, because mode 10 is requested with `SortByProjectDate` and expects that order.

For the baseline I build every `ExportDocument` once, outside the timing, and sort its cells into row and column order. The bare writers should only write. The xlsx writer uses constant-memory mode and therefore needs cells in row order. It caches one format per combination of bold, silver, borders, numeric kind and font size. The ods writer streams content.xml to a scratch file, emitting repeated empty rows and columns for gaps. It converts A1 formulas to OpenFormula references with two regular expressions: ranges first, then single references that are not already inside brackets. Then it zips the mimetype stored and the XML file deflated. The text baseline writes the document's lines quoted and semicolon-separated with CRLF. That should match what the text export produces, though I should check the quoting against TextExport.

Timing goes per round and per output, in turns: mode 10 through `adminExport` against its bare writer, then all 500 mode-13 exports against the 500 bare writes. The mode-13 files all go to the same path, so the measured size is the last file's. Empty cells need care. A blank text goes to `worksheet_write_blank` and to an empty styled ods cell. Numbers are parsed back with `parseGermanNumber`, falling back to zero.

I could reuse the existing 100,000-row generator, but it doesn't produce `PeriodBooking` or day figures, and the point here is the admin export's own layout. Driving the export through the dialog is also wrong, because the benchmark has to run without a window.

The function returns the worst median ratio across both modes and three outputs, and `main` prints it with "goal <= 2". It also prints the booking count, the cell count of mode 10 and the total data rows of mode 13. Those counts are what I'd check first if the numbers shift. The includes grow by AdminExport.h, SheetCells.h, `QRegularExpression`, `<map>` and `<random>`.